Player tests count the popup menus on screen by reaching into the window manager's internal window list header, "gwes/wm_window_list.h", through zb::wm::CountOfClass. The tests should not depend on window-manager internals. They should count windows of a class through a testing-side helper, so the window manager can change without breaking them.

The artwork page fixture's Popups() returns zb::wm::CountOfClass(u"ZbPopupMenu"), and WaitForPopups polls it every 100 ms, for up to 5000 ms of waiting, until the count reaches n. Another test helper header makes the same call from its own Popups(), which PopupsBecome polls against a deadline. Both pull in gwes/wm_window_list.h only for this one count. That ties device tests to the window manager's private list. I am not wrapping the internal call in each file. I am routing both through one testing helper, zb::testing::CountOfClass, declared in device_windows.h. It probably enumerates the device's windows from the test side.

The helper must keep the same meaning as before: the number of windows of exactly that class showing at that moment. The polling loops depend on that number. The ASSERT_EQ(Popups(), n) check would catch a helper that over- or under-counts, for example one that includes hidden or destroyed popups. Any other users of the old include still need a look. A small test should pin the helper's count as zero with no menu, one with a menu open, and zero after it closes.